Deleting a declaration from the summary window or deleting a declarant from the list can fail, for example when the register may not be written. Today that failure is not reported to the user the way the declaration editor reports its own failed steps. Both deletions should show the error over the window whose action failed, and then leave the window as it was so the user can carry on.

EditorDeclaracion::Seguro already does what the two deletions need. It runs the handler, catches anything it throws, turns the exception into an error with ErrorDe and shows it with MostrarError over this editor. It returns false on failure and leaves the record and window as the failed step left them. The trouble is that this logic is a member of the editor, so FrmDecResumen::cmdEliminar_Click and FrmDecLista::cmdAceptar_Click cannot use it. Copying the try/catch into each of them would spread the same code around. Instead I move it into the shared error module, next to MostrarError, as a free function that takes the origin QObject explicitly. Naming the window matters because after a question box nothing has focus, so the window cannot be found from focus. Seguro then just forwards to it.

The callers must return early on failure. In cmdEliminar_Click that means not running PresentaDatos or PresentaBotones. In cmdAceptar_Click it means not calling Descargar. Both files need the mostrar_error include. A test should check two things. First, a throwing step yields false with one error box over the given window. Second, a step that does not throw yields true and shows nothing.